Evaluating a filter or computed expression over many nodes at once is slower than it should be when the expression names several properties. Each property is fetched with a full lookup on every node, and the node list is walked once per name. On large node sets this cost dominates. I want the column evaluator to read all the names an expression uses faster, ideally in a single walk over the nodes. Results must not change: Int64 versus Float64 columns, number texts read as floats, and falling back to per-node evaluation whenever a value is missing or doesn't fit.

Today `evaluate_columns` resolves the node pointers, then calls `gather` once for each name in `expr.names()`. Each call walks every node and calls `properties.get(symbol)`. The first node's value decides the column kind. If it is Int64, every node must be Int64. Otherwise every node must be Float64 or a string that `values::parse_float` accepts. Any null or mismatch returns false, and the caller falls back to node-by-node evaluation. A single `CancelPoll` is shared across all the gathers. So for k names over n nodes we do k passes and k·n generic lookups, each touching a different node's map k times, far apart in time.

The cost has two parts: the repeated passes and the lookup itself. Nodes loaded together probably carry their properties in the same order. So the slot where a name sat on one node is a very good guess for the next node. I'll give each name a small reader that remembers its last position. The reader checks `symbol_at(position)` first and only falls back to `get` on a miss, then records the new position. Alongside that, I'll turn the loops inside out: one walk over the nodes, reading every name per node. Each node's map is then touched while it is hot. I considered keeping per-name passes and only adding the position cache. But it would still revisit every node k times, and fusing the loops is no harder.

To keep the semantics identical, I'll split the "does this value fit the column" check into a helper, `take`. Column kinds are still fixed up front from the first node, one per name, before the node loop starts. Then `take` applies exactly the old rules: null fails, an Int column needs Int64, and a Float column takes Float64 or a parseable string. The overall answer is still just true or false. Checking in a different order only changes which mismatch is found first, not the outcome.

There are a few details to get right. Recovering the position after a miss computes `v - &map.value_at(0)`, which assumes `PropertyMap` keeps its values contiguously and that `get` returns a pointer into that storage. I still need to check that in the property map. It only runs when `get` found something, so the map is non-empty and `value_at(0)` is valid. The cached position is bounds-checked against `map.size()` before use, so a shorter map on a later node just falls through to `get`. The first node does its read during the kind setup, and the node loop then reads it again through the cache. That is cheap because the position is already correct.

The cancel poll moves into `gather` and now ticks once per node rather than once per name per node. Cancellation remains checked throughout the only long loop. With `poll` gone from `evaluate_columns`, I need to confirm nothing later in that function, such as the step evaluation, used it. An uninterned name still returns false, now before any gathering happens.

Tests should pin down several things. An expression with several names gives the same results as before when nodes share property order. It also does when the order differs between nodes, which exercises the cache-miss path. It does when a node lacks one property, where it should fall back, and when one name is Int64 and another Float64 on the same nodes. A Float column fed number texts, and an Int column that meets a Float on a later node, should behave as they do today.